Exporting a loaded table to CSV currently means building the entire file text in memory first and then handing that one large string to the export file writer. For big tables this holds a second full copy of the data in memory, and no bytes reach the disk until the whole text exists. I want a way to export a table straight to a file, writing the CSV as it is produced so memory stays bounded. The file must come out byte-for-byte identical to the existing export text, and failures must still report the same causes.

Today WriteExportFile takes a finished string. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then loops over write until the buffer is consumed. A zero-byte write counts as ENOSPC and a negative one uses errno. After that it closes, and a failing close is reported too. Each failure path closes the descriptor itself. That works, but to feed it a table the caller has to build the full ExportText first. The obvious fix the code suggests, keeping that single-string overload, is exactly what costs the memory. Writing row by row would go too far the other way and cost a syscall per row.

So I'll split the function into three private helpers: one that opens, one that writes a whole buffer, and one that closes. The existing string overload becomes a thin composition of them. A new overload takes the CLoadedTable and separator and streams pieces of about 1 MiB (1 << 20) from the table-text side through WriteAll. This needs a chunked variant of the export text that hands each piece to a sink and stops at the first piece the sink refuses. The header also needs the new declaration, with a forward declaration of CLoadedTable. Callers that currently pass ExportText probably should switch over, but that still needs a look.

The close helper needs care. If the write has already failed, a close error must not overwrite that cause, so close's result only matters when the write succeeded. In every case the descriptor gets closed exactly once. Tests should cover three things. Writing a table through the new overload with ';' and a field containing ';' must give the same bytes as ExportText. Reassembling pieces from a tiny chunk size must give the full text. The existing "File Not Found" and directory-path causes must still come back.